The format writer decides whether to refer to a member's enumeration by clearing the member's condition chain when no block is written. That destroys the level-88 conditions other outputs still need, such as the map. The map has to save them beforehand as a workaround. Members should keep their conditions. The format file should still refer only to enumeration blocks that were actually written.

Today WriteMemberLine prints the "(name_enum)" suffix, and the " : limval " or "limval " marker under OPT_LIMVAL_ALL, whenever member->conditions is non-null. That is correct only because WriteEnumerations nulls conditions for members whose block it never opened. Mutating the tree makes the conditions pointer mean two things. It also forces the map writer to keep SavedConditions, taken before the format file is written. I'd rather record the fact directly. So FieldNode gets a hasEnumeration flag, which WriteEnumerations sets where it closes a written block, and WriteMemberLine tests that flag in both places.

The edge case is a member with conditions but no block written. It must print neither suffix nor limval, as before. A test should pin that down, and also that the conditions survive for the map. The flag must start false for every node, so node creation needs a look. The map writer can then drop SavedConditions and nextConditions.